Opening an object for a backup read costs two opens on plain files: one to describe the object and another to read its data. That is wasted work on every ordinary file. I want ordinary files (not directories, links, reparse points, offline or encrypted objects) opened once and described through that same handle. The results must not change in any way: return codes, the streams read, and the logged messages must all match the current behaviour. That must hold for the owner and for another user who cannot read a file, cannot set its times, or cannot list a directory.

Today openForRead probably looks at the object first, through the stat path with FAM_STAT_NOFOLLOW unless links are followed, and only then opens it for its data. For the common case of a regular file that means two opens where one would do. My plan is to add a shortcut, openPlain. It opens the object straight away with the read access set and FILE_FLAG_OPEN_REPARSE_POINT, then calls GetFileInformationByHandle on that handle. It keeps the handle only when none of these attributes is set: directory, reparse point, offline, recall-on-data-access, encrypted. Otherwise it closes the handle and returns false, and the existing general road runs unchanged.

I prefer this fallback shape to rewriting the general road, because every awkward case still takes the path that already produces the right records and messages. When links are followed the shortcut cannot apply: what a link leads to is known only after looking at the link. So openPlain refuses straight away when FAM_BAR_FOLLOW is set, and the general road is then taken alone.

The part of the open that retries after a refused time right is shared through an openData helper. If the first open fails with error 5 or 19, it opens again without FILE_WRITE_ATTRIBUTES and clears *timesAllowed. Time method 2 adds FILE_FLAG_KEEP_ACCESS_TIME unless times are left alone. The shortcut has to honour exactly the same rules as the general road, or the times restored at close would differ.

The real risk is a silent difference between the two roads, and a one-off check would not catch it. So in this test file I compare the roads directly. Road one is the default. Road two sets the extra 0x10000 bit, which the test's comment ties to following links and so should force the general road. Each road runs in a fresh famtest::Ctx. For every object I compare the return code, the bytes from readStreams and the context's log lines. The objects cover:
- an open file
- an owner-only file
- a file owned by uid 65534
- a file marked hidden and system through the user.zelfam.attrib xattr
- a file carrying the encrypted bit there
- a directory with mode 0711
- a fifo
- a name that does not exist

The compare lambda returns a bitmask with one bit per object, and report turns each set bit into a named failure.

The interesting cases show up for another user. For them "closed" cannot be read at all, so the shortcut's open fails and falls back. "Open" can be read but its times cannot be set, which exercises the retry and the cleared *timesAllowed. The 0711 directory can be entered but not listed. The marked file is still plain, so its attributes must reach the records through the shortcut as they do through the general road. The encrypted, directory and missing cases must fall back cleanly, and the fifo needs watching too.

To test as another user without a second account, I fork when running as root. The child calls setresgid and setresuid to 65534 and exits with the mask, or with 255 if it could not switch users. The parent waits with waitpid, which needs sys/wait.h, asserts that the child exited normally and did not return 255, then reports the mask. When not root, only the owner's comparison runs.